The HTTP session can only send GET requests, so a caller that needs just a resource's status and headers must download the whole body. I want a way to ask for headers only, with the same redirect, timeout and error behaviour as a normal request.

Today HttpRequest holds the URL-related settings, the idle timeout and maxBodyBytes, and HttpSession's send always issues a GET. It returns the final answer whatever the status and throws HttpError for badURL, tooLarge, network and time-outs. Nothing lets a caller skip the body. The simplest fit is a boolean on HttpRequest, defaulting to false so every existing caller keeps sending GET, rather than a second virtual method. A separate method would force every HttpSession implementation and fake to grow a parallel entry point with the same error contract.

Redirects have to keep using HEAD. Otherwise a redirected check would quietly turn into a full download. The answer should carry the status and headers with an empty body. The tooLarge limit then effectively never trips, though a Content-Length header still arrives and must not be read as the body size. I need to update the interface comment and the concrete session implementations, which I still need to look at. Tests should check that the method is HEAD, that it stays HEAD across a redirect, that the body comes back empty while the headers come through, and that the default is still GET.